Toggling "ignore MIDI input" or loading saved MIDI mappings from state can deadlock. The mappings manager holds its internal lock while it notifies listeners. The MIDI input handler reacts to those notifications by taking the same lock, and it may do so from another thread. Listener notifications should happen only after the lock is released, so these operations can no longer hang the plugin.

In `KXMidiMappingsManager`, `setIgnoreMidiInputActive` takes `lock` with a function-wide `ScopedLock`. It writes `ignoreMidiInputActive` and then calls `listeners.call` while still holding it. `loadFromXml` has the same shape. It takes the lock before searching for `mapTag`, fills `mappings`, and calls `notifyMappingsChanged()` inside the same scope. The MIDI input takes `lock` in its `mappingsChanged` callback. So a listener running on another thread, or one that hands work to a thread that blocks on this one, can wait on a lock we never release. A recursive `CriticalSection` only helps when it's the same thread, so that isn't enough.

The fix is to narrow each lock to the state mutation and then notify outside it. For the flag, the listener call already reads `ignoreMidiInputActive.load()`, which is atomic, so reading it after unlocking is fine. A concurrent toggle could deliver the latest value rather than the one we set, but that is still correct state. In `loadFromXml` I keep the early return for null or preset elements. I lock only around the child loop and call `notifyMappingsChanged()` after the inner scope ends. I should check that `notifyMappingsChanged` doesn't itself expect the lock to be held. Any other notifier in this file should get the same treatment. A test should drive both paths with a listener that takes `lock` from a separate thread, and confirm they finish and the listener sees the updated mappings and flag.